Recordings are always written one way, as a single Motion-JPEG AVI with every frame kept. Users want to choose H.264 in MKV or MP4, split long recordings into timed files, record time-lapses, and cap the file size. Recording should also stop before the disk runs nearly full. These choices should persist across sessions.

Today AppSettings holds directories, the start-last-camera flag and the orientation, and nothing about how recordings are written. I am adding a RecordingFormat enum with MotionJpegAvi, H264Mkv and H264Mp4, plus whole-number fields for segment minutes, time-lapse seconds, maximum size and minimum free space. Each of these uses 0 to mean "off", except the free-space floor, which defaults to 1024 MB. I keep the user-facing units (minutes, megabytes) in the settings and convert them in recordingOptions() to the seconds and bytes that RecordingOptions wants, computing the byte values in qint64 so large limits do not overflow int. Storing only a codec would not be enough, because the container also picks the file suffix, so recordingSuffix() maps each format to "avi", "mkv" or "mp4".

Loading has to reject bad stored values. A format name it does not recognise falls back to MJPEG AVI, and a count that is negative, not a number, or above its bound falls back to the default. Tests should check that "h264-mp4" reads correctly, that an unknown format, a negative time-lapse and a non-numeric floor all read as defaults, and that a free-space floor of 0 is kept.